The screen object manager exposes its window lists publicly. The window count and array can be read directly, and Find_Window is a public call whose comment asks callers to lock the objects first, but nothing enforces that. Tests and shutdown code can read the lists while another thread changes them, and a missing lock goes unnoticed. I want any look at the lists from outside the manager to require proof that this manager's objects are held, and to stop the program loudly when the proof is wrong.

Right now `window_count` and `windows` are public members, and so is `Find_Window(HWND)`, which walks the array comparing handles. The header says to call it with the objects locked. Some callers I know of do something like `auto objects = manager.Lock_Objects();` and then call `Find_Window` separately. The lock isn't a parameter of `Find_Window`, so callers that forget it still compile, and they race with the animation and training threads that change objects. Tests read `manager.window_count` with no lock at all.

My plan is to make the storage private and mark it as guarded by the lock. The public lookup will take the `unique_lock` that `Lock_Objects` returns, as a const reference, and the same goes for a new count accessor. A compile-time thread annotation would be nicer, but it doesn't fit a `unique_lock` that is returned by value and moved around, and it would only help on one compiler. So I check at runtime instead: the lock must own its mutex, and that mutex must be this manager's `lock`. That also catches a default-constructed lock, which `Destroy_Network` declares before it conditionally assigns one, and a lock taken from a different manager. On failure I write a short message to stderr and abort. I don't assert, because asserts vanish in release builds. The mutex need not become `mutable` for the const count accessor to compare its address.

Internal paths like `Add_Object`, `Paint_Window` and `Dispatch_Mouse_Event` already hold `lock` through a lock_guard, so they can't produce an `Objects_Lock`. For them I keep an unchecked private lookup and switch them to it. Outside callers then need the new argument: shutdown code, the test helpers and the bitmap panel test. The tests should read the count and lists through helpers that lock first. A test that passes an unowned lock and expects the process to die would pin down the check.